When the monitor-mode folder disappears or stops being writable while capturing, rotating to the next file, or noticing that the current file is gone, gives the user two message boxes. One is a capture error about the file (and its companion) that cannot be finished, and the other says the folder is unavailable. Both describe the same loss. The user should get only the folder report, and the capture should still be closed cleanly in that case.

Today Rotate ends the data line, calls m_capture.CloseCaptureFile() and then OpenNextFile(). Only inside OpenNextFile is FolderWritable checked, with FolderLost reporting the loss. CheckFolder has the same order when the current file has vanished: it closes first and only then decides between opening the next file and FolderLost. So by the time the folder is found missing, the normal close has already tried to finish the file and its companion there. That probably fails and emits captureError, and the user sees that error next to the unavailableFolder message. The fix is to check the folder before closing. If it is writable, close normally and open the next file. If not, close without reporting (a quiet close on the capture controller, which needs adding there) and report the folder once. I put that pair in a small helper so that both Rotate and CheckFolder use it. Since the check now happens before OpenNextFile is called, I drop it from OpenNextFile. The last branch of CheckFolder already guards its call with FolderWritable, but any other callers of OpenNextFile still need a look to confirm they check the folder themselves.

The test fixture should also collect captureError into the same message list as unavailableFolder, since both would be message boxes. Then a test can delete the folder during capture, trigger a rotation and the folder check, and expect exactly one message, the folder one. A second test should remove only the file and still see the next file start at once, with no extra message.